The struct that carries everything needed to draw a meridian figure is called TFigureSpec, and callers name their instances `spec`. "Spec" reads like a specification or schema. In fact the struct holds the concrete data for one rendered picture: the title, the front or back view, the course colour, the course polyline and the labelled points. That makes the code that builds and paints figures misleading to read. The type and its variables should get a name that says they describe a drawing to be painted. Figure output must not change at all.

Today paintFigure takes a const TFigureSpec& and reads its title, back, color, course and points fields. It draws the body outline, a dashed centre line for the back view, and the course as two mirrored QPainterPaths. It then draws the labelled point dots and the header text. The builder function figureBytes fills a TFigureSpec from a JSON row and passes it to paintFigure to get PNG bytes. Nothing is broken. The problem is the vocabulary: "spec" suggests a declarative description or format, but this object is only the per-image payload for the painter.

I'll rename the type to TFigureDrawing and rename the parameter and locals from `spec` to `drawing`. That way the name at the call site matches the type. I'm doing a plain rename and not adding a typedef or alias that keeps TFigureSpec alive. An alias would leave two names for the same thing, which is the confusion I want to remove. The struct's fields stay the same, so every access changes only in its prefix. In the header that defines the struct, the declaration of paintFigure changes with it.

figureBytes is one caller I know of. Other code may still mention TFigureSpec, such as tests or other producers of figures, and I need to grep for it. A leftover use will show up as a compile error, so nothing can be missed silently. Renaming `spec` to `drawing` makes the text drawing call at the bottom of paintFigure, with its 背面/正面 ternary, a little longer. I'll wrap its arguments onto a second line to keep the line short. The wrap is cosmetic and the call does the same thing.

Behaviour must stay identical, so the test that matters is a rendering check. For a fixed input, for example one front-view and one back-view meridian, paintFigure should produce the same image it did before. Where the project keeps reference images, comparing the PNG bytes or pixels from figureBytes against them would pin that down. If no such references exist, the rename is covered by a successful compile plus the existing tests.